The mission parser's source doesn't follow the project's formatting rules. In some places, an `if` and its statement are split across two lines even though together they fit within the line limit. In others, short `if`/`else if` chains put the statement on the same line as the condition, which the project style doesn't allow for chained branches. Every file in the project should look the way the shared formatter would leave it. Then a format check passes cleanly and later behavioral changes don't get mixed up with whitespace noise. Behavior must stay exactly the same.

The parser works by dispatching on the current section name. `Feed`-style line handling checks `section_` against "MAIN", "Wing", "Chiefs", "NStationary"/"Buildings", "Target", "Bridge", "House", "FrontMarker", and suffixes "_Chief_Road" and "_Way", with `Flight` as the fallback. `Main` picks MAP, TIME, player and army out of the words. Right now all of these chains put each branch's statement on the same line as its condition. In `StaticKind`, the opposite happens: the flak/artillery test wraps its `return TUnitKind::Flak;` onto a second line, even though the sibling checks for searchlight and armor are single lines.

This is purely a style mismatch with what the formatter produces. Its rules seem to be that a lone `if` with a single statement stays on one line when it fits, and an `if` that has an `else` gets its statement broken onto its own line. The other files in the same sweep point the same way. The loops and `if`s in the UI file collapse onto one line, and the switch cases in the escape helpers get expanded. So I'm reformatting to match the configured formatter instead of picking a look by hand. Hand-tuning this one file would just get undone by the next formatter run.

Concretely, the flak condition joins into one line. It fits, and it's a standalone `if` whose next statement is another `if`, not an `else`. Both dispatch chains, the section one and the `Main` one, get their statements on separate indented lines. In the waypoint handler, `if (wing == s_.PlayerWing)` has an `else` block after it. So its `push_back` also moves to its own line, while the braced `else` stays as it is.

The edge case to watch is meaning. Reflowing braceless `if`/`else` chains could accidentally re-associate an `else`, or pull a statement into or out of a branch. I'll make sure every `else` still pairs with the same `if`, and that the final `Flight(w)` is still only reached when no other section matches. The waypoint `else` has to keep setting `EnemyWing` and pushing into `EnemyPatrol` only for non-player wings. No tokens change, only whitespace. A comparison ignoring whitespace should come out identical.

No new tests are needed, since behavior doesn't change. The existing parser tests should still pass as they are, and that's the real check. Beyond that, I'd run the format check on this file and expect no further changes from the formatter. The other files in the sweep get the same treatment and should get the same check.